The virtual reader's command dispatcher routes incoming frames with a switch over bare hex literals (0x00 through 0x72). The reader-side code now names every command through the shared command table, so the simulator is the one place where the protocol's command codes are restated by hand. A typo or a renumbered code can go unnoticed, and a reader cannot tell which case serves which command without a datasheet. The dispatcher should name each command the way the driver does. Every command should still reach the same handler with the same arguments, and unknown codes should still be reported as malformed.

VirtualReader::Dispatch traces the frame, builds a Command from the frame's code and params, and switches on command.plain(). Each case is a raw byte: 0x00 goes to GetPaStatus, 0x0B and 0x1B both go to SetTransparent with true or false, 0x10 and 0x11 both start inventory, the 0x13–0x19 group apart from 0x18 (InventorySingleTag) is the by-EPC variant and 0x20–0x25 the single-tag variant, 0x44 and 0x45 pick SamToSr slot 0 or 1, and so on through 0x72 for GetSr. Anything else falls to Malformed. The driver side builds frames from link::commands entries such as kGetRegister, kSetRegister and kUpdateSendData, so the table is already the authority on codes. The simulator duplicates it by hand, and nothing ties the two together.

I'll include "link/command_table.h" and switch on the table entries' .code members instead of literals. I'll bring link::commands into Dispatch with a local using-directive so the case labels stay short and the namespace does not leak into the rest of the file. Case labels need constant expressions, so this only works if each table entry is a constexpr object whose code member is usable in a constant expression. The driver already constructs CommandFrame from these entries, and I expect them to be constexpr, but I need to confirm that the table declares them that way before relying on it. If two entries ever shared a code, the switch would fail to compile with a duplicate case. That check is a benefit the literals never gave.

I considered replacing the switch with a lookup map from code to handler. The handlers take different extra arguments (the bool for by-EPC versus single-tag, the SamToSr index), and the switch already states those pairings plainly. A map would add indirection for no gain. Keeping the switch and changing only the labels keeps the routing identical and easy to compare case by case.

The main care point is matching names to codes exactly. 0x0B/0x1B map to kEnterTransparentTransfer and kLeaveTransparentTransfer. 0x10/0x11 map to kStartInventory and kStartInventoryWithParameter. 0x39/0x3A/0x3B are the by-index filter delete, get and select. 0x44/0x45 are kGetInfoSamToSrA and B. 0x70/0x71 are kWriteSrToTagByEpc and kWriteSrToTagSingle. 0x50 is kEnterSleepMode. I have to check each table value against the old literal, because a wrong pairing would compile cleanly and silently reroute a command. The switch still operates on command.plain(), which presumably strips the CRC bit, so the table codes must be the plain form too. That also needs a look in the table.

No handler signatures change, and nothing outside this function needs to move. The reader side is moving to link::Exchange and Result returns independently, but that does not touch how the simulator dispatches.

A test should send every listed command code to the virtual reader and assert that the expected handler runs. For the paired cases it should also check the flag or index: by-EPC versus single-tag, SamToSr 0 versus 1, and transparent on versus off. It should also cover a code outside the table, such as one between 0x73 and 0x7F, and confirm it still produces the malformed reply. Running the existing driver-against-simulator tests unchanged would catch any code that was mis-paired.